Every shared-object creation and release takes the lock of one address shard. That lock guards only a few probes into the shard's live-address set, yet a std::mutex costs noticeably more to enter and leave than the work it protects. On hot paths that create and drop many objects, this overhead matters. The shard lock should cost as little as possible while still giving threads exclusive access.

Right now each Shard holds a std::mutex, and InShard takes it with a std::lock_guard around a call that probes the AddressSet. The shards are 64-byte aligned and chosen by the 1 MiB region of the address. Threads that allocate from their own regions therefore rarely contend. In the common case the lock is uncontended, and its cost is the bare enter/exit overhead of the mutex. The comment I plan to write sums that up as two atomic operations each way. A lightweight lock fits better here: one acquire exchange to enter, one release store to leave.

I'll write a small ShardLock with lock() and unlock(). Those two members are enough for std::lock_guard, so InShard only changes its template argument. Under contention, lock() spins on a relaxed load until the flag looks free and calls std::this_thread::yield() between checks, so waiters don't hammer the cache line with exchanges. Only then does it retry the exchange. That needs <atomic> and <thread>. I still need to check whether anything else in the file uses the shard's mutex beyond InShard. A test should run several threads creating and releasing objects in the same region and check that the live set stays consistent.